Every command repeats the same project-loading steps: it reads the configuration, then passes both the config and its path into each helper so that the project root can be worked out again each time. Config loading, spec loading and the default test directory should be shared project-level functionality that works from a single loaded project value. That way commands stop duplicating root handling and cannot disagree about it.

In the check command today, the config comes from an unqualified `load_config(cli.config)`, a CLI-side helper. Specs then come from `load_specs(loaded.config, loaded.config_path)`, which probably joins each spec root onto a project root that it derives itself. Every other command does the same thing. diff and inspect pair it with `default_test_dir(config, path)`, and survey calls `project_root` by hand. The loaded value already carries the path, so passing two pieces of it just invites mismatches.

Once config loading lives in the config namespace and `LoadedConfig` computes `project_root` once when it is built, check only needs the qualified `config::load_config` and `config::load_specs(loaded)`. The rest of check stays as it is: the static graph pointer and the catch of `Error` that prints only the message. The old CLI helpers and runner_selection still need a look so that no caller is left on the old signatures. A test should pin down the spec-root joining for a bare config file name, where the root is empty and paths stay relative.